The meter simulator sends a clipped answer and then carries on as normal, so every test that clips an answer has to switch the display stream off itself. A real meter that breaks off an answer hangs with its display dark. The simulator should behave that way, so tests stop depending on per-test workarounds. The Comparator's retry message should also name the button the user actually clicks.

Today `cutAnswer` only truncates the answer. After the answer leaves, the simulator keeps the line quiet for the usual `kQuietNs` and then sends display frames again. When a reply is cut short, frames can follow it and be taken for the missing bytes. That is why `shortReplyEndsTheRead` connects to `commandReceived` to stop streaming around 'W', and then has to disconnect and restore streaming before the retry. I want the hang to live in the simulator: when a cut leaves some bytes but fewer than the full answer, the line stays quiet for about 3 s. That is longer than the program waits for a stream to go on.

I record the stall per queued answer, because answers are queued and sent later. A cut to 0 leaves the command unanswered, and a negative count sends the whole answer again; neither is a break-off, so neither stalls. The test then drops its streaming workaround. It should still pin down that the table stays empty, that "CmdUpdate" stays disabled, and that clearing the answer shapes lets the retry fill 99 rows. The retry message should name the Comparator button, since that is what users click to try again.